The editor holds many separate menu pointers directly as members (saveMenu, toolbarMenu, the per-engine menus and so on), and the engine support flags sit loose beside them. This clutters the class and makes the menu set hard to treat as one unit. Group them. The input test still has to compile and still drive the save dialog as it does now.

Right now cEditor has one pointer field per menu: newStateMenu, loadMenu, saveMenu, toolbarMenu, the four engine menus and the rest. The engine-menu table uses a pointer-to-member of cEditor to pick one of them. I'm moving all of these into a nested Menus struct held as `menus`, and the support flags into `supported`. That means the table's field type becomes `cMenu* cEditor::Menus::*`, with lookups done as `menus.*(slot->field)` rather than `this->*`. I could keep the pointers on cEditor and just rename them, but grouping them lets the engine-slot table point into a single struct.

Every place that reaches these fields has to be renamed. That covers BuildMenus, RefreshEngineItems, EngineMenu and the screen and menu tests. In this input test, the save menu is pushed and its edit box 301 is looked up through `editor->menus.save`. The test's purpose stays the same: keys typed into the focused edit box must reach the GUI in their fixed order after the typed letter. Nothing should change at runtime, so the existing tests are what prove it, and they only need the new names.